The "nothing has run yet" texts for the wizard and the .NA pane are written out in several places. These are "No .NA file loaded.", "No inspection has run yet.", "No .NA file has been loaded.", "No dry-run plan has been generated." and "No safety check has run." They appear in the initial control table, in the proposal reset, in the import summary, and in wizard step logic. The step logic tells "never ran" from "ran and went stale" by comparing the field's text against a private copy of the same wording. If one copy is reworded and another is not, that check silently breaks. Each placeholder should be defined once and shared everywhere.

Today the control table built in build_table gives NaPathLabel, WizardInspectionSummary, WizardImportSummary, WizardPlanSummary and WizardSafetyOutput their starting text as inline literals. reset_proposal writes the same literals again. The wizard step code keeps its own kNoInspectionYet and kNoPlanYet. The arrive handler for step 11 compares the plan summary against kNoPlanYet to decide whether to refresh it. next_from_quarro_question compares the inspection summary against kNoInspectionYet before overwriting it with kSetupChanged. show_safety_output falls back to a literal "No safety check has run." The import summary falls back to "No .NA file has been loaded."

The cause is duplication alone. The comparisons in the wizard code are correct only while every copy of a string matches character for character. Nothing ties the table's starting text to the texts those comparisons look for. A reworded placeholder in build_table would make a fresh window look, to arrive, as though a stale plan summary exists. It would then rewrite the summary with update_plan_summary when no plan was ever made. The inspection case would go wrong in the same way.

I'll put the five placeholders in the shared header as constexpr const char* constants, next to kBackupChoiceText. I'll give them a short comment saying the window starts with them and a new proposal restores them. Every user then refers to them: the table, reset_proposal, update_import_summary, show_safety_output and the two wizard comparisons. The private kNoInspectionYet and kNoPlanYet go away. I could add a per-field "has run" flag and stop comparing text at all. That is a bigger change to the stage model, and the text comparison is acceptable once there is a single source. I'll note one caveat. The comparisons set a std::string from view.text against a const char*, which compares contents and not pointers. That matters because the constant is a raw pointer.

In the same area, show_safety_output finds a stale pass by searching the writer output for "PREFLIGHT RESULT: PASS". It is moving to a writer_shows_pass flag in StageFlags. The wizard code also gains wizard_commit_clicked, which needs the writer_commands include. Both go along with this work. Whoever runs the preflight and resets the writer still has to set and clear writer_shows_pass. I need to check those paths.

Tests should cover the following. On a fresh window, each of the five fields equals its constant. After reset_proposal, each is back to its constant. Arriving at step 11 with no plan leaves the summary untouched. Changing the QUARRO answer before any inspection leaves the inspection summary at its placeholder. Changing it after an inspection shows kSetupChanged. A safety output whose pass has gone stale shows the no-check placeholder. Displayed wording must stay byte-identical to what users see today.